The calendar helpers in ladder::sim, DaysInMonth and DayOfWeek, use PascalCase. Neighbouring functions such as monthName, weekdayName and rtcCaptions are camelCase. Please rename them to daysInMonth and dayOfWeek, and update every caller, so the simulator's naming is consistent.

Two free functions in the sim namespace, DaysInMonth and DayOfWeek, are declared in the header and defined in the source. Their names clash with the camelCase style of the other sim helpers, like monthName, weekdayName and rtcCaptions. WeeklyAlarmIsOn and YearlyAlarmIsOn in the same header are still PascalCase. I am leaving them alone for now, although they probably deserve the same rename later. This is a pure rename: the month bounds check returning 0, the February rule and the weekday key tables all stay as they are.

I could keep the old names as forwarding aliases, but that would keep two spellings alive. Instead I rename the declaration and definition together and fix every caller. Those include SimulationPanel::refreshBars, which sets the day bar's maximum, and the calendar test with its using-declaration. Other callers elsewhere still need a search. The existing DaysAndWeekdays expectations stay unchanged and pin down that behaviour is identical.